The helper that reads a whole file into text is getting a new name, fileText, and the shelf view tests still call it by its old name, readFile. Every test across the suite that checks a file's contents after an action (put back, settings writes, helper reports, folder removal) needs to use the new name. The checks themselves must stay exactly as strict as they are now, so the suite builds and keeps guarding the same behaviour.

In the shelf view tests, readFile appears in three assertions. Two confirm that putting items back restores them byte for byte: the film file after clicking the first row, and the notes file after "putAllBack". The third confirms that a recovered entry's stored file still holds its 5000 'n' characters after the row's button only shows it. Each one compares the helper's result with a std::string through EXPECT_EQ. Elsewhere the helper's result is dereferenced with * or -> and tested for truth, and in one place it is compared with std::nullopt. So it probably returns an optional string, and comparing that with a plain string works because optional defines equality against its value type. I am keeping that comparison form as it is, without unwrapping, so a missing file still fails the assertion cleanly instead of crashing the test.

I am only swapping the name at each call site. The surrounding checks stay as they are: fileExists for the notes item, the layout section and entry counts, the sweeps list, the empty state and the hidden "freeShelf" button. I still need to check that no readFile caller is left anywhere in the suite, and whether the old name is dropped or kept as an alias. The tests already pin the behaviour that matters, which is exact content equality after put back and after show-in-place, so no new test is needed.